On a small till monitor the basket shows only a few lines. When the cashier scans a new product, or rescans one already in the basket whose line has scrolled out of view, the affected line often is not the current row, or sits partly under the list's lower edge. The cashier cannot see what just happened, and the line keys then act on the wrong line. Every scan should bring its line fully into view as the current row. Also, once the held-sales list is empty, its detail pane should be empty, not show the open basket's lines.

Today `sepetiYenile` remembers only the grid's current row index, re-runs `select * from tmpsatis where beklemede = 0` and clamps that old index into the new row count. It has no idea which line the change touched. A new product lands at the end while the cursor stays where it was. A quantity bump on an earlier line leaves the cursor elsewhere too. Nothing forces the target line into the viewport either. The query has no `order by`, so even the row order is not something I can rely on.

I want the refresh to find the line the change produced. Before re-querying, I snapshot every line of `qTmpSatis` keyed by its `id`, with all column values. After the query, which now orders by id, I compare. An id missing from the snapshot is new, and since the order is by id, the last such id is the newest. Otherwise the first id whose values differ is the altered line. I drain `canFetchMore` first, because a query model fetches lazily and a partially fetched basket would hide the very line I am looking for. I considered tracking the touched id in the scan path itself, but `sepetiYenile` is the single place every basket change passes through, and diffing there also covers changes that do not come from scanning.

The grid may order or present rows differently from `qTmpSatis`, so I don't reuse the query row number. I search the grid's own model via `deger(r, "id")` over the view's row count and move there. If nothing is new or changed, for example a removed line or a refresh with no effect, I keep the old behaviour. The cursor stays at the clamped old index, which after a removal is the line that moved up. When there was no current row before, it goes to the last row. An empty basket gives a negative row and nothing is selected.

Selecting the row is not enough. The view leaves a line at its lower edge one pixel short of fully visible. So moving to a row goes through a small helper that sets the current row and then compares the bottom of the current index's visual rect with the viewport's bottom. If the line overflows, it scrolls the vertical scroll bar by that amount. This needs `QScrollBar`, and the snapshot needs `QHash`.

Separately, `bekleyenDetayiniGoster` reads the held number with `toInt()`. With no current row that yields 0, and beklemede 0 is exactly the open basket, so after recalling the last held sale the details show the basket's lines. When `aktifSatir()` is negative I bind a null QVariant instead, which matches no line. I still need to check that the detail query compares with `= :no` so a null really matches nothing.

A test should, at 1024×768, scan eight distinct products and after each one check that its line is the current row and lies wholly inside the viewport. It should confirm that the first line has scrolled out, then rescan the first product and check that the quantity reads 2 and that line is current and visible again. For the held list, a test should park and recall baskets. It should check that the details follow the current row and are empty once nothing is held.